A button under a cursor that has stopped moving can fail to register a press. Today it stays normal if it gained focus while its parent was animating. It also drops back to normal when re-enabled. After a release during an animation it stays in the pressed look. In each case the user has to wiggle the mouse before clicking works. A press in place should just count.

Today s_button refuses the hover state while is_parent_animating() is true. Once the animation stops, nothing promotes it, because hover only comes from a mouse move. enable(true) always calls change_state(state_normal), even for a button hovered or pressed under the cursor. on_mouse_up only goes to hover when the parent is not animating, so a release during an animation leaves it looking pressed. A press needs the hover state, so a still cursor gets nothing. I'll use a shared helper, rests_under_cursor, which is true only when the object holds global focus and hit_test passes at the app's cursor position. update() then moves a normal button to hover once the parent is not animating and the helper agrees. The scroll button's update gets the same treatment.

enable keeps a hover or pressed look only when the cursor really rests on it. A look read from a save with the cursor elsewhere still resets, and a press under way still clicks on release. on_mouse_up always goes to hover, since a move off would already have ended the press as normal. Tests should cover the update promotion and that it is refused with no focus or with the cursor beside the button. They also need the new release state and the enable cases, and "enable" becomes "disable" among the ways out of pressed.